Advancing the virtual clock in tests is not deterministic. Today Advance bumps the time and notifies every registered waiter, then returns at once. A test that advances and then asserts is racing the waiting threads: a thread whose deadline has now passed may not have woken and returned yet, and one that should keep waiting may not have re-checked. Tests end up flaky or need real sleeps. Advance should return only once every current waiter has seen the new time, either by leaving its wait or by going back to sleep. That lets tests assert straight after advancing.

Right now WaitUntil registers the caller's mutex and condition variable and then loops on cv.wait while neither ready() holds nor Now() has reached the deadline. Advance holds waitersMutex_, adds the step to nowMs_, locks each waiter's mutex, notifies it, and returns. Nothing records whether a waiter actually ran its check against the new time, so Advance cannot wait for that. Holding the waiter's mutex while notifying only ensures the notification is not lost. It says nothing about when the thread will run.

I plan to keep an epoch counter that Advance increments, and give each Waiter an atomic seenEpoch. In its loop, WaitUntil reads the epoch first. If the wait is still not finished, it stores that epoch in its entry just before cv.wait. A waiter that exits simply unregisters, which removes it from waiters_. Advance then waits on waitersChanged_ until every remaining entry has seenEpoch at or above the new epoch. The epoch must be read before the check. If it were read after, the waiter could report an epoch whose time it never compared against. The waiter's store happens under its own mutex, and Advance has already released that mutex, so nothing signals waitersChanged_ at that moment. Rather than make waiters take waitersMutex_, which would break the rule that it is never held while a waiter holds its own mutex, Advance polls with a 1 ms wait_for. Unregister probably already notifies waitersChanged_, which covers exits, but that needs checking.

Registration must start seenEpoch at the current epoch. Otherwise a waiter that registers during an Advance would block it. Because the Waiter now holds an atomic, it can't be copied, so Register takes the mutex and cv and emplaces the entry. The header comment on Advance should describe the new guarantee. A test should check that right after Advance, a waiter whose deadline has passed has already returned false. It should also check that one whose deadline has not passed is still counted in WaiterCount.